When a script pulls in other files, the debugger can't tell which file a compiled operation came from. It only has a line number, so lines from an included file get mixed up with lines of the main file. The debugger, including the planned terminal debugging of a line's script, needs to show the right file and line for every position it reports.

Today CompileFile temporarily swaps root.fileName to the included file while its lines compile, then restores it. FinishOper records the statement line and the operation index on each operation but no file, so that information is lost once compilation ends. Line numbers from different files collide, and a position reported by ShowMainPosition or ShowFunctionPosition can't be placed in a file. I track a current file index alongside fileName. It is taken as root.includes.size() - 1, because I expect the included file to have been appended to includes just before; that still needs a look. I save and restore it around the include, the same way fileName is handled, so nested includes unwind correctly. The index stays -1 for code compiled at run time, and that initial value has to be set in the compiler's constructor or header.

I could store a file index on every TagOper, but operations are numerous. The body instead records runs in fileRuns, adding a new entry only when the file differs from the last run's. Lookup then becomes a search for the last firstOper at or below an index. Returning from an include starts a fresh run for the outer file. An include that yields no operations leaves no run. A test should compile a main file that includes another and emits operations before, inside and after the include. It should check the run boundaries and file indices, including a nested include.